Several test and tool sources each define their own file-local helpers with the same short, generic names: a `Narrow` that squeezes a wide string down to ASCII, plus things like `gReports`, `Capture` and `Recorder`. When these sources are compiled together, probably in a combined or unity-style build, those names collide and the build breaks or becomes ambiguous.

The goal is for the sources to build cleanly together while each test and check produces the same messages as now. Shared conversions should come from the common string utilities, and any helper that stays file-local needs a name that will not clash.

In this test file, an anonymous-namespace helper `Narrow(WStringView)` turns each character below 128 into a char and every other character into '?'. It is used in the "script missing" exception text in `Get`, in the substring search inside `Mentions`, and in the failure messages streamed after `EXPECT_TRUE`. The game-check and profile-generator sources carry word-for-word copies of the same helper, taking `const WString&`. The parser test has its own short file-local names too. An anonymous namespace only isolates a name within its own translation unit. If these sources are merged into one unit, all the `Narrow` definitions land in the same unnamed namespace and clash. That is probably the case here.

For the non-test sources I drop their private copies and include `core/StringUtil.h` instead, calling `WStringToString` on the names of resorts, guests, spots, stations and cards. I keep a local helper in this file rather than switching it over too. It takes a `WStringView` and is called directly with `const char16_t*` literals such as `u"top"`, and with elements of `GetProblems()`. I am not sure the shared function accepts those arguments or maps non-ASCII characters to '?' the same way. `Mentions` depends on a plain ASCII substring match, so I don't want its behaviour to move. Renaming the helper to something more descriptive of what it does removes the clash and leaves its output unchanged. In the parser test, I rename `gReports`, `Capture` and `Recorder` to more specific names for the same reason.

The only edge is behaviour. The helper's body stays as it is, so the '?' substitution and the exception text are unchanged here. Every call site has to follow the rename: `Get`, `Mentions`, the breadth-first include test and the demo-scripts test. In the other files, any difference in how `WStringToString` handles non-ASCII characters would only change label and diagnostic text, but that still needs a check. I should also look for further copies of `Narrow` and other generic file-local names across the remaining sources.

No new test is needed; the existing suite is the check. It has to build with all these sources compiled together and pass as before. In particular, the include-order test's `HasScript` loop and the demo-scripts check on `gParseErrors` and `GetProblems()` should still report readable names when they fail.